The drawing benchmark only tries a 4000 x 3000 plan, and its baseline is a 32-bit copy of the whole site picture. The view now keeps the plan at 8 bits, draws marks as a layer at paint time and builds each frame in a window-sized buffer. So the benchmark no longer fits the code, and it cannot show the main claim: that paint cost follows the window, not the plan. I want a much larger plan measured next to the usual one, 32,000 marks, and a baseline whose cost does not depend on plan size. The summary should also compare against a plain unscaled copy.

Today the fixture builds two SitePictures from a 4000 x 3000 grey plan. It marks one of them 30,000 times through drawMark and takes its baseline from plain.display().copy(), a 32-bit picture as large as the site. The baseline stretches the same source rectangle the viewport picks onto the same destination. A separate DrawMark benchmark times painting one disc into the picture. All of this assumes marks are burned into the picture and that a 32-bit copy of the whole plan exists.

That is no longer true. SitePicture now takes the plan by value and keeps it as 8 bits with its colour table. It has no display() and no drawMark. Marks are kept in a list through addMark and drawn over the plan inside render. paintMapScreen now also takes a frame QImage as a buffer of the window's size. So the benchmark has to move to addMark and pass a frame. I keep that frame on the Fixture so it is reused across paints and its allocation stays out of the timing. DrawMark goes away, because adding a mark is now only a push onto a list. The cost it measured has moved into the paint, and the marked cases already cover that.

The point of the new design is that a frame converts only what it shows. A bigger plan is the case that proves it. So I add a 16,000 x 12,000 plan next to the 4000 x 3000 one. Each plan gets its own small fixture with the plain and marked pictures and its full and zoomed viewports, held by unique_ptr so large pictures are never moved. MapPaint gains a plan argument in front, and the labels carry the plan's size. The mark count becomes 32,000 in the constant, the labels and the header comment alike.

The baseline cannot stay a copy of the plan. At 16,000 x 12,000 a 32-bit copy would be about 768 MB. Keeping one just for comparison would also time work the view no longer does. Instead the baseline is a fixed 1280 x 960 picture filled grey and drawn onto the destination the plan's layout gives. The scaled form draws its top-left quarter, the way a 2x zoom would. The unscaled form draws the whole picture, which is a straight copy when the plan covers the window. This keeps the baseline the same for both plans, so any growth in the view's time with plan size stands out. PlainScaledDrawImage stays tied to plan 0's layout, which is fine since the baseline does not depend on the plan.

Edge cases are mostly in benchPlan. Buffer sizes and row offsets are worked out in size_t, with explicit casts from the int32 sizes, so the larger plan never relies on int arithmetic. The random mark positions take their range from each plan's own size. On a whole-site view the destination may not fill the window, so the unscaled copy is only a true copy when it does. That caveat belongs in the comment.

The summary now loops over both plans, both zoom states and with and without marks. It still alternates subject and baseline order each round, and it reports the median of the copy as a second column and ratio. The table widens to fit the longer names. What the run should pin down is that the map paint stays within RatioTarget of the scaled baseline at both plan sizes. The rendering tests probably still need a look for exact mark colours and for margins in the plan's own proportions.